The statement benchmark always runs all five workloads (a to e), which makes it awkward to profile with a tool such as callgrind: the profile mixes every workload, and the Lua comparison runs as well. I want an `--only` option that takes a single letter from a to e and runs just that workload, and the usage text should list it. The Lua comparison also depends on where the benchmark is started from, because the path to the Lua scripts is wrong when the source path was compiled in as a relative path. It should find the scripts whatever the working directory.

Today `RunLua` takes the parent of `__FILE__` and joins the workload's Lua script name to it. When the compiler records `__FILE__` as a relative path, probably relative to the build folder, the script path that goes to lua5.4 through popen is relative too. It then resolves against the current directory, so the comparison only finds its scripts when the benchmark is started from the build folder. A profiler run started somewhere else breaks it.

For a relative source path I anchor it on the executable itself. I read `/proc/self/exe` and take the parent of its parent folder, since the binary sits in bench/ inside the build folder, and the source path is joined to that. I prefer this to using the working directory, because the working directory is exactly what varies. If reading the link fails, as it can where `/proc` is missing, I keep the relative path, so the behaviour is no worse than now.

For the workload choice I add a `char only` to the argument loop. `--only` is accepted only when a value follows and its first character lies between 'a' and 'e'; any other value falls through to the usage message and exit code 2. Only the first character is checked, so "--only ax" counts as 'a', which I accept for a developer tool. The workload loop skips every workload whose `title[1]` differs from the chosen letter. This probably relies on titles written like "(a) …", which I still need to confirm for all entries of `kWorkloads`. `allMatch` and the rest of the loop stay as they are. The header comment and the usage string both gain `[--only a-e]`, with a note that the option is meant for a profiler.

The option exists to profile the element cache and kept-variable-place work elsewhere. The tests that pin those results belong to the engine's cache tests, not here. For this tool I check by hand that each letter runs exactly one workload, that an out-of-range letter prints the usage, and that the Lua results still match when it is started outside the build folder.